The command-line `export` command has no end-to-end coverage of its failure paths or of its defaults. It is not pinned down what happens when the rate is one the exporter does not know, when the format is unknown or missing, when the input file is absent, when the target folder does not exist, or when the target is a read-only file. Nor is it pinned down which reel name an EDL gets when none is given. Users need clear messages and exit codes for each of these cases. An existing file that cannot be replaced must be left exactly as it was.

The CLI test table drives the built tool through a shell. Each row gives a name, a fixture (kGolden, kSmall or none), a command line, the expected exit status, a pattern the stderr must match, and optionally the expected stdout. Today the table covers `convert`, a missing command and an unknown command, but not `export`. I want rows for export so that its argument checks and file handling cannot drift.

Usage errors should exit 2: an --fps of 23.976 is refused with "--fps takes 24, 25, 29.97 or 30", a "doc" format gives "unknown format doc", and leaving out --format gives "needs --format". Errors with files exit 1. A missing input reports "no.vlg: No such file or directory". A missing folder is anchored with ^ and $ so the whole stderr is exactly "Cannot save no/x.csv: No such file or directory" and a newline, with nothing else printed. For the read-only case I write "old" into x.pdf, chmod it 444, run the export, save the status, then cat the file and exit with the saved status. The expected stdout "old\n" then proves the file was kept. This row probably misbehaves when run as root, where chmod does not block writes, so that needs a look.

For the reel default, the EDL exported from in.vlg should name its reel after the title, which is the file's name without extension. I check this by grepping for an event line starting "001  in       V     C " and expecting a count of 1. The exact column spacing there follows the EDL writer, so I should confirm it against the writer's output.